When a shot list is copied from or appended to from another list, each copy keeps the comment, ring value, angle and flags, but it loses the measured distance. The copies should carry the measured distance too, so evaluations and displays that use copied lists show the same distances as the source.

Today the contract of TSchussListe::CopyFrom lists what a copy inherits: comment, ring value, angle, borderline and confirmation flags, with Korrigiert set when the source is Korrigiert or ManuellGesetzt. AppendCopiesOf has the same list plus the Korrigiert flag. The measured distance is missing from both, so a copied shot probably ends up with a default distance. Anything that reads the distance from a copied list then disagrees with the original.

I want to change both methods rather than add a separate call to copy distances. Both are described as producing owned copies of the other list's shots, and a second step would be easy to forget. The implementations, probably sharing a per-shot copy helper, need a look to make sure the distance field is set. The header comments should then name the measured distance. The rule about copying a list into itself keeping its shots stays as it is. Tests should copy and append shots with distinct distances and check that each copy's distance matches its source, next to the existing flag checks.